Palette import and export, and the settings changes that follow them, can lose or damage data. An import can hand back a palette so large that the settings, once saved with it, no longer fit within the size that loading reads. Export replaces the target by a new file, which splits a hard-linked file, changes the owner of someone else's file, and fails in a folder that does not allow new files. It also writes into a pipe that has a reader and can wait on it. Two processes changing palettes at the same moment can undo each other's edits. These cases should be refused cleanly or handled without loss.

Today `export_palette` goes through the shared write that replaces a file. As I read its current test, a pipe with a reader gets the bytes written into it. A pipe without a reader fails with ENXIO, which is the message the export test now expects. A reader that never reads could keep the export waiting, and a device such as /dev/null, reached directly or through a symlink, takes the write and reports success. I want export to write only to a regular file or a new one, and to refuse anything else at once with EINVAL. The test must show that nothing reached the pipe and that the pipe and symlink are still there afterwards.

For regular files, replacing by rename is what keeps the old file whole if a write fails, and that test stays. A rename changes more than the content, though. A second hard link keeps the old inode. A file owned by another user becomes root's when root exports over it. A folder with mode 0555 refuses the temporary file altogether. In those cases the file should be opened and truncated in place. I also considered writing in place every time, but that would lose the protection on failure in the common case. So the rename stays as the default and writing in place is the exception. A new file that cannot be written in full should be removed rather than left half-written. Creating a new file in a read-only folder must still fail, with EACCES.

Imports have a second gap. A palette file within the size limit for palette files can hold hundreds of thousands of colours, and saved as JSON that becomes a record of tens of MiB. `import_palette` returns the palette for the page to save, but it never asks whether the settings as they stand, plus this palette, would still be within `MAX_SETTINGS_FILE_BYTES`. If they are not, the settings are saved in a form that can no longer be loaded. The import should load the current settings, measure the record with the new palette added, and refuse with EFBIG, reported as a read error. The import must not touch the settings file itself.

For the test I build a settings file by hand. I take the JSON that `json::write_indented` produces for one saved palette and set its name to half the limit in 'a's. Running a text that size through the JSON library would only slow the test. A file of 599180 colours, kept within `MAX_PALETTE_FILE_BYTES`, must then be refused while a one-colour palette still imports. The file must stay byte-for-byte the same, read up to one byte past its size. I also check that the hand-made file is itself within the limit.

Renames and deletions load the settings, change them and save them. With two processes doing this, one can save over the other's change. That read-modify-write needs to be serialised across processes, probably with a lock held from the load to the save. Comparing the content again just before the rename would still leave a gap. The test forks two children that rename their own palette 200 times each. Before each rename, each child checks that its previous name survived, and at the end the names are p1-199 and p2-199. Output is flushed before forking, and children exit with `_exit`.

The in-place cases need test support. The cases for another user's file run only as root. The read-only-folder case runs as an unprivileged user and is skipped when root's rights cannot be given up. Otherwise root would write into the 0555 folder and the test would prove nothing.